Several test files each carry their own copy of the same expected-output text: the "Fehler beim …" failure lines for copies and folder creation, the "kelvoda ERROR:" command-line error with the nested-folders message, the check for whether strace is installed, and hand-written strace command lines used to slow down or fault a run. The copies drift and make new tests tedious to write. I want one shared place for these expectations and for running kelvoda under a tracing wrapper. I also want a dependable way for tests to unmount a test mount that a reader may still briefly hold busy.

Today the shared test support offers `exec_kelvoda(args)`, which passes straight to `exec_binary` with no wrapper. So the terminal status-line test builds its own strace argv, sets `ASAN_OPTIONS` itself and calls `execvp` by hand. The apply tests keep a private `failure` function and spell out the strace options inline. The host-filesystem tests rebuild the "Fehler beim Kopieren von … nach …" and "Fehler beim Erstellen des Verzeichnisses …" lines from string pieces. The CLI tests define their own `error` for "kelvoda ERROR: …\n\n". Each file knows the exact wording on its own.

I'll move all of this into the support file. `failure(action, path, error)` keeps its current text. `copy_failure(local, host, rel, error)` and `folder_failure(folder, error)` wrap the two common actions. The apply tests' `Sides::copy_failure` then simply forwards to the free function. `command_line_error(message)` replaces the CLI file's `error`, and `NESTED_TREES` fixes the nested-folders message once, since both the CLI and the host-filesystem tests compare against it.

For strace, `strace_unavailable()` returns a skip reason, or an empty string when /usr/bin/strace is executable, so every test skips with the same wording. `strace_wrapper(calls, options, output)` builds `strace -f -qq -o output -e trace=calls`. An option starting with "-" is appended as a raw flag, and anything else goes in as another `-e` expression. `strace_injecting(calls, inject)` covers the common case of one `inject=calls:inject`. `exec_kelvoda` gains a wrapper argument and hands it to `exec_binary`. That lets the forkpty child in the status-line test call it instead of its own argv loop. One thing needs a look: whether `exec_binary` already turns off leak checking when a wrapper is present, because the inline `ASAN_OPTIONS` setting goes away with the hand-built exec.

`unmount(dir)` is for tests that mount something. Without root it has to go through `fusermount3 -u -q` and returns whether that command succeeded. As root it calls `umount2`. A reader that hasn't closed its handles yet makes that fail with EBUSY for a moment, so I retry up to 100 times, 20ms apart, instead of failing the test on a race. EINVAL counts as success, because it means nothing is mounted there, so cleanup can call `unmount` blindly. The new includes for `umount2`, errno, chrono and thread come with this.

No new behaviour is under test here. Success means the converted tests still compare byte-for-byte: the CLI cases for `-c` range and value errors, the nested-roots cases, the apply cases with ENOTDIR and EACCES folder failures, and the host-filesystem mirror case. The strace-based tests should still skip cleanly when strace is missing and still slow or fault copies when it is present.